Some lines in the VST3 renderer tests run past the project's formatting column limit, as in renderThrough and the loop over fake plugin paths. The test sources should match the formatter's output so that format checks pass and later diffs carry no incidental reflow.

In this test file two statements are too long for the column limit. One is the frames computation in renderThrough, which wraps std::min of kBlockFrames and the remaining sample count in a static_cast to int. The other is the range-for header in PathsWithoutAVst3EffectAreRefused, which lists the Empty, Fake and Missing .vst3 paths. The formatter would break both. I could shorten names or pull the initializer list into a local variable. But that changes code only to satisfy layout, and the formatter's own output is the stable target. So I will break the frames initializer after the equals sign and push the initializer list onto a continuation line.

Behaviour does not change. The block loop, the process call and the EXPECT_THROW on openPluginSource stay exactly as they are. The other sources in the tree probably need the same pass too. That includes the state serializer, the test helper with the VST3_TEST_UNCOUNTED macro and its include order, and the Ardour scan helper. The existing tests already cover this code, and they should pass unchanged. A format check is the real guard here.